The GraphQL endpoint caps query depth but not the number of fields in an operation, so a wide query reaches the resolvers unchecked. Internal errors hidden from clients are also not written to the service log. Wide operations should be refused up front, and hidden errors logged under the id the client was given.

Today the GraphqlApi constructor sets only options_.validation.max_depth, to 15. Depth alone does not stop a shallow but very wide operation, and every field in it would be resolved. I want a per-operation field cap checked in validation, so a query past it is refused before any resolver runs. The client's largest operation, its notifications, selects 167 fields, a few dozen more once Apollo adds __typename to each selection set. The full introspection query selects 230. A cap of 500 leaves room above both. I am keeping the depth limit at 15 and writing the reasons for both numbers next to the constants.

Separately, internal errors go through the graphql reporter, which by default prints to stderr. The client gets only an error id, so I am registering a reporter with set_internal_error_reporter that sends the id and detail to log::error. Operators can then match an id a user quotes. Tests should check three things: the full introspection query and the client's notifications query still validate, an operation with more than 500 fields is refused, and an internal error logs its id.